The camera hooks, the view-name patches and the menu relabelling each read the shared pose block through standalone helpers, so every call site judges the pose and its freshness on its own. Nothing ties those reads together, and any behaviour that needs memory across reads has nowhere to live. I want all pose reads in the module to go through one reader that lives for the module's lifetime. Then the tower view, zoom, eye and exterior choice, and the view names and menu labels all agree on whether the external pose is fresh, and take their snapshots the same way.

Today the camera file calls takePoseSnapshot with *ctx.block, now or counterNow(), ctx.secondsPerTick and snap in four places: applyTowerPose, programOrRawZoom, zeltoEyeHook and zeltoChooseExterior. The name patches call poseIsFresh(*names.block, counterNow(), names.secondsPerTick), and relabelMenu calls poseIsFresh(*hooks.block, counterNow(), hooks.secondsPerTick). These are free functions with no state. Each call is a fresh, independent look at the block, and they share no common place to keep anything between calls. If reading the pose needs state, such as remembering what was last seen so a read can be judged consistent or fresh relative to earlier ones, that state has no home. And nothing makes the menu and the camera paths reach the same verdict.

I plan to give the module a single PoseReader, returned by simulatorPoseReader() as a function-local static defined next to moduleInit. Every caller then goes through reader.take(...) and reader.fresh(...) with the same arguments it passes now. A function-local static is lazily built and lives as long as the module, so hooks that fire before or after moduleInit still get a valid object. I could instead add a reader field to each context struct (CameraContext, NameHooks, the menu hooks). That would split the state three ways, which is the very disagreement I want to remove. I could also hide static state inside the old free functions, but that keeps it invisible and harder to reset or test. The call sites keep their shapes: take still fills a PoseSnapshot and returns false on failure, and the snap.fresh and flag checks after it stay as they are.

Other work follows. Each including file switches to pose_reader_win32.h. The old pose_snapshot header and its functions probably go away or get folded into the reader, and I need to check that nothing else still calls them. The main module file needs the new include so it can define simulatorPoseReader. The hooks run on the simulator's threads, so I still need to check whether the reader's internal state needs guarding when a menu relabel and a camera hook race.

A test should pin down that take and fresh on the reader agree with what the old helpers returned for the same block, time and secondsPerTick. It should cover the edge cases: a block never written, a stale pose, and a fresh pose without kPoseFlagWritten or kPoseFlagActive. It should also check that repeated calls through the shared reader give the same answer to the camera and the menu paths at the same instant.